The login id that the server sends becomes the name of the user's section in the settings file, and it is written there unchanged. An id containing a closing bracket, a newline and a new section header can therefore plant keys in another user's section, or have that user's settings read as its own. Login also rereads and rewrites the whole file once for every key, and the file gains a section for every user who ever logs in. Each id should stay confined to its own section, a login should touch the file as little as possible, and the file's size should stay bounded.

Today every access to the settings goes through SimpleIni from scratch. GetProfile_int builds a fresh CSimpleIniA, runs LoadIni (which treats a missing file as empty) and looks up one value. WriteProfile_int loads the whole file the same way, sets one value and saves the whole file again. ClientConfig::Save calls WriteProfile_int once per key, so saving one user's settings loads and saves the file once per key. Load probably reads the same way, once per key. The section name is the login id from the server, passed through as is.

That pass-through is the root problem. When SimpleIni saves, it writes the section name between brackets, so an id such as "z]\n[victim]\nA=1" ends its own header, opens a "[victim]" header and writes "A=1" under it. The next time the file is read, that key belongs to the victim. Reading has the mirror effect: the hostile id's settings are looked up in whatever the forged text points at. The id has to become a section name that cannot end or split a header line.

I will add ConfigSectionName, which percent-escapes the bytes that matter in a header line or a key line: brackets, CR, LF, tab, space, ';', '#', '=' and '%' itself, so an escape can never be mistaken for an original id. Letters, digits, '_', '-' and '.' stay as they are. Bytes at 0x80 and above also stay, because Korean ids in code page 949 must keep readable section names. Rejecting odd ids outright would lock out a real user on account of the server's data, and escaping keeps every id usable. The trade-off is that old sections whose names contained these bytes will no longer match, which seems acceptable.

For the file traffic, I am replacing the per-call SimpleIni objects with one CConfigFile held behind TheConfigFile(). It reads the file once, serves Get and Set from memory, and writes only on Flush, and only when something has actually changed. WriteProfile_int becomes a Set followed by a Flush. ClientConfig::Save sets all six keys in memory and then flushes once. SetProfile_DefPath has to drop the cached instance, or tests and callers that change the folder would keep reading the old file. The file also keeps at most kMaxSections sections. When it grows past that, the oldest ones go, probably meaning the earliest in file order, while the current user's section always stays. I also still need to check that an unreadable file is still never overwritten, because the old WriteProfile_int refused to write in that case.

The tests should cover each of these outcomes. An escaping table should include plain ids, the hostile id, whitespace and comment characters, and 949 bytes. A hostile login should leave exactly two section headers in the file, no bare "A=1" line, and the escaped header present. The victim's ScreenMode should stay 0, and the hostile id should get the default ScreenMode of 1. A plain login in window mode should read the file once and write nothing, and should still apply NoInvit. Logging in with forty existing users should leave exactly kMaxSections sections, keeping "[hong]" and "[user39]" and dropping "[user0]".